Session state such as the current lottery, issue, bet code (chip code) and work-file paths lives today in loose global variables: CurLottery, CurIssue, CurChipCode and WorkFiles. Forms and tests read and write these globals directly. That makes it hard to see what belongs to a session, and hard to reset or replace that state as one unit. The state should be reached through a single session object instead. The number-group window tests need to follow suit, so they set the bet code the same way the forms now read it.

In this test file, the cool-window, group-line, assistant and edit tests set the global CurChipCode before they build TfrmFltCool or TfrmFltShotNum. The cool filter's constructor passes the bet code to fraChipCode1->EnableCodes, so the test controls what the cool window offers. The forms are moving to read AppSession().ChipCode, and AppSession().Lottery for the rule range. If the tests kept writing the old global, they would no longer feed the forms. Once the global is gone, they would not compile either.

The fix here is mechanical. Every assignment to CurChipCode becomes an assignment to AppSession().ChipCode, and the clear() in the cool-window test goes to the same field. I keep the same values: "01 03 05 17", and TVqmResult::RangeCodes(1, 30). I considered adding a helper or a fixture to set the code. I dropped that, because the other migrated tests write straight to AppSession() fields, and matching them keeps the style the same everywhere.

One thing needs care. coolWindowOffersOnlyTheBetCode clears the code and then expects the cool window to offer an empty string. That only holds if the forms read the same session field the test clears. The shot window should still offer the full 1–30 range regardless of the chip code. The test setup probably resets session state between cases. That reset still needs a look, so that a chip code one test sets cannot leak into the next one through the session object.